If the keyboard focus is on a control and the user scrolls it out of sight with the mouse wheel, pressing Space or Return still presses that control. A checkbox the user can't see gets ticked. Instead, the first such key should bring the focused control back into view and do nothing else. The next key should press it as usual. That way no key acts on a control the user cannot see.

Today `keyPressed` in `KeyboardFocus` starts a key turn and clears `wheeled_`. It does so without using what `wheeled_` recorded, so the key goes straight to the focused control even if the wheel scrolled it away. I capture whether `wheeled_` matched `receiver->window()` before clearing it. When that holds and the key is one that presses a control, I call `showWhole` with `KitStyle::focusRingMargin()`, accept the key and return true. The pressing keys are Return (whatever `isReturn` covers, which should include keypad Enter) and plain Space. I only intercept when the receiver's visible region is not its whole rect, so a control still fully visible gets pressed normally.

The edge cases shape the guard. The key must not be `pressed_` again while it is being passed on to ancestors. Text fields are excluded through `takesText`, because Space types there. The control must be in keyboard use (`inKeyboardUse`), since with the mouse Return has its own default action. Clearing `wheeled_` on every key means only the first key is swallowed. The test should wheel a focused, ringed checkbox out of view, then check three keys: Space, Return and keypad Enter. For each, the first press leaves the tick unchanged and brings the box whole into view with focus kept, and the second press toggles it.